The destination and source commands each define their own enum telling the window where to put keyboard focus: DestinationFocus for one, FocusTarget for the other. There should be one shared focus type that both sides return, so the window handles focus requests in a single way.

Today DestinationCommands::SelectAllDestination and SelectNoneDestination return DestinationFocus, an enum with Unchanged and DestinationListing declared in the destination commands header. SourceListing's select-all and select-none return a separate FocusTarget. That is two types for one idea. I am moving the focus enum into a user-interface header that both command classes include. I am deleting the DestinationFocus declaration outright rather than keeping an alias, so any leftover use fails to compile and shows me where to update.

The same pass switches the library function pointers to LibraryApiFuns/LibraryGenFuns and renames the window's m_target to m_destination. The destination test still checks the same behaviour: both calls ask for DestinationListing, select-all even on an empty listing, and select-all then select-none leaves 2 and then 0 rows selected. Only the enum name in the expectations changes. Callers that switch on the old enum probably need a look too.